Pressing Enter on the port list silently rescans the serial ports. If a port was open, it gets closed without a word. Nothing says how many ports turned up or why a candidate failed to open. The user is left guessing. After an Enter rescan, the status area should say which port was closed, how many ports were found, and each port that did not open, with its reason.

Today the event filter on m_portselect catches Return or Enter and calls portscanx(0) straight away. portscanx closes any open port, repopulates the list and selects index 0, and none of that reaches the user. I'll route Enter through a small rescan step. It returns early if m_scanner is already scanning. Otherwise it records the open port's name, taken from currentText, before portscanx runs, because afterwards the list sits on "Select...". It stops if shutdown was requested during the scan. It then builds one report and emits it as a signal. The chooser has no status display of its own, so the main window forwards the text to the workbench status. The count is the item count minus one, for the "Select..." entry, with "1 port" written as a singular.

For this the scanner has to keep the failures from its last scan, each a name paired with a PortError. That work lives in the scanner. The test should open ttyUSB0, have ttyS9 refuse with "busy", press Enter, and compare the exact joined status sentence.